The detection overlay always paints included pixels green, which is hard to see on lawns, plants and green screens. Users need a second overlay colour, magenta, that all three detection panels share. The hint under the preview should name the colour actually in use, and say white in binary-mask mode rather than green. Count lines also read badly at one: "1 frames will be analyzed" and "Writes 1 PNG files" should agree in number. Finally, "Save binary masks" should be one setting shared by both run panels, with the same file-count note in each.

Today detectionPreview paints the mask with regionBGR(1), blends it over the frame and shows the result. Nothing lets a user pick another colour. The line telling what marks an included pixel says "Green pixels are included." even in binary-mask mode, where included pixels are white. The save-masks checkbox and its PNG estimate live in ROITracker::drawControls as a panel member, and runButton gets that flag as a parameter. So every run panel keeps its own copy, and the other panel's checkbox probably duplicates this logic; that needs a look. The count lines format "%d frames" and "%lld PNG files" directly, so a count of one comes out plural.

I'll keep the tint as an int on ProjectState (overlayTint) with a small OverlayTint enum, GreenTint and MagentaTint, so the three panels share one choice. The radio buttons can bind straight to it. Magenta is a fixed BGR (255, 0, 255), not an identity colour, because it has to contrast with green. previewModeCombo needs the state for this. It shows the colour radios only in overlay mode and writes a line that names green, magenta or white according to the mode. A magenta choice made earlier must therefore not leak into mask mode. I'll move the checkbox into a shared saveMasksControl backed by ProjectState::saveMasks, and runButton reads the flag from state. A shared counted(n, one, many) helper fixes the plurals. It takes a long long because sampled frames times regions can pass 2^31. The estimate still appears only when frameStep >= 1 and startFrame < frameCount.

Callers must change too. ROITracker calls the new control and the shorter runButton, and the tracking panel and the other previewModeCombo callers need the same update. The tests should pin the hint line per mode and tint, including mask mode after magenta, with at most one of the three sentences present. They should check that the overlay pixel inside the mask takes the chosen colour, that "1 frame will be analyzed" is singular, and that runButton works without a saveMasks argument.